The break-even and remaining-share calculations chain several range-checked Money additions and subtractions by hand, with nested ternaries that pass nullopt along. They also spell out the minimum-commission rule inline. Other fee code now shares this arithmetic, so these searches should use the same helpers. Results must not change, including which inputs give OutOfRange or no price.

Today BreakEvenSearch works out its net in two steps: it subtracts the buy fees from the sale, then subtracts the sell fees only if the first result exists. CalcBreakEven adds stamp duty to the commission, which is raised to at least kMinCommission with std::max. It then adds the amount and the transfer fee, guarding each step with a ternary. RemainSearch does the same with Money::fromDouble of the rate fees, the transfer fee and the sale. The buy-side code already had checkedSum and checkedDifference, which take optionals and return nullopt if either side is missing or the result leaves the range. Those were private to one file. I want them shared so every step here becomes a single nested call with the same meaning.

The nullopt behaviour has to stay the same. A failed fromDouble, a missing sellFees, or an overflow at any step must still lead to StepOutcome::OutOfRange or to a nullopt from CalcBreakEven. Passing the optional operands straight in gives exactly that. For the commission floor I'll use a small named helper, withCommissionMinimum, so the rule reads the same wherever the break-even path applies it. It must keep the std::max semantics. I still need to check how it relates to the buy side's chargedCommission rather than assume the two agree. Tests should cover a commission below and at the minimum, an overflow injected at each step of all three calculations, and break-even prices that match the values produced before the helpers were used.